Local file paths that are opened through the shell, or shown in window titles, menus and option fields, are turned into text by a generic Shift-JIS-to-UTF-8 conversion, not by the project's own path conversion. Local paths should all go through that one path conversion, so they resolve and display the same everywhere.

Right now ShellOpen builds a single UTF-8 QString with SjisToUtf8 and then chooses the URL type: QUrl::fromLocalFile when the target starts with "/", otherwise QUrl::fromUserInput. The problem is that a local path is treated like any other text. The project already has a dedicated conversion, OsPath, with FromOsPath going the other way. Today it is only a thin wrapper over SjisToUtf8, and it sits in the files code. If path encoding is ever changed there, this call site would not follow.

I am moving OsPath into its own header so UI code can include it without the rest of the file module. Then I split the branch in ShellOpen: absolute paths go through OsPath, while URLs and other user input keep SjisToUtf8, because they are not filesystem names. The Hook() short-circuit stays as it is. Other call sites need the same treatment: the history menu, window titles, the option line edits (which also use FromOsPath on the way back), the Images folder, the external editor's file argument, and the link dialogs. A test should check that a "/" target reaches the hook unchanged. It should also check that a non-slash target, such as a URL, still goes down the fromUserInput path.